When an input file can't be opened, the error message names only the code and the path. Users can't tell whether the file is missing, locked or refused. Output-creation failures already carry a reason. Open failures on inputs should carry the system's reason too, with every converter doing it the same way.

Right now each failed File::open or FileSource::open returns a bare code and path, mostly "Code NNNN - Error Opening <path>". Output failures instead tack create_failure_reason(output) straight onto the text. So inputs say nothing about why, and the output messages are built by ad-hoc concatenation. I want one helper, with_reason(message, error), that takes the base text and an error value. For outputs the error comes from output.error(). For inputs it comes from last_open_error(), which probably captures the last system error from the open call. Routing both through the same helper keeps the formatting in one place. It also means an empty reason probably leaves the message unchanged.

Where the old text ended in "\n", the newline now sits inside the base message ahead of the reason. That ordering needs a look so the output doesn't come out odd. last_open_error() must be read right after the failed open, before anything else can overwrite it.

Every converter needs the same edit: iso2bin, the pack/unpack pair, the DAX converters, the IML writer and Rebuild. Tests should check that a missing input yields the code, the path and a non-empty reason. They should also check that output messages keep reading as they did.